The korvidctl test fixtures for `trigger` and `verify` each build their own scratch directory by hand. Each one calls `mkdtemp` on a pattern under the system temp directory in `SetUp` and runs `fs::remove_all` in `TearDown`. This boilerplate is duplicated, and it is easy to get wrong in new fixtures. For example, a failed assertion in `SetUp` leaves cleanup depending on `TearDown` running. The fixtures should use a shared test helper that owns a unique temporary directory and removes it automatically. The tests should keep behaving exactly as they do now.

Right now `KorvidctlTrigger::SetUp` builds a `korvidctl-sysfs-XXXXXX` pattern under `fs::temp_directory_path()`, asserts that `::mkdtemp` succeeds, and stores the result in a `fs::path root_`. `TearDown` then calls `fs::remove_all(root_)`. `KorvidctlVerify` does the same with a `korvidctl-rules-XXXXXX` pattern and `dir_`. The two copies are the same except for the name prefix. Other test files in the project probably have similar copies and would benefit from a common helper.

I want an RAII type, `korvid::testing::TempDir`, in a shared `temp_dir.hpp`. It creates a unique directory when it is constructed and removes it recursively when it is destroyed. Making it a fixture member ties the directory's lifetime to the fixture object, so cleanup happens in the destructor rather than in `TearDown`. I considered a base fixture class with `SetUp` and `TearDown` that handle the directory. I rejected it because it would still rely on overriding virtuals correctly and would fit badly with fixtures that already have their own `SetUp`, as `KorvidctlTrigger` does. A member object composes more cleanly.

The member replaces `fs::path`, so the call sites need care. Expressions like `root_ / "class/mem"` and `dir_ / name` should keep compiling, which means `TempDir` has to provide `operator/` that returns an `fs::path`. Calls that want the raw string, such as `root_.native()` in `sysfs_env` and `dir_.native()` in the verify tests, have to go through an accessor: `root_.path().native()` and `dir_.path().native()`. I also need to check how `fs::create_directory_symlink(root_ / "class/mem", ...)` and `fs::create_directories(root_ / ...)` resolve, since they depend on `operator/`. `KorvidctlTrigger::SetUp` still fills in the fake sysfs tree, so that stays. `KorvidctlVerify` no longer needs `SetUp` or `TearDown` at all.

Creation failure is an edge case. With the helper, the directory is created in a constructor, where `ASSERT_NE` can't be used. The helper should therefore throw, or otherwise fail loudly, instead of handing back an empty path that later tests would write into. The distinct name prefixes go away. That is fine as long as the helper's names are unique, but it makes leftover directories harder to attribute. A configurable prefix could be added later if that matters. Copying a `TempDir` would lead to a double removal, so the type should be non-copyable.

The existing tests already pin down the behaviour I care about. The trigger tests walk the fake tree through `KORVID_SYSFS_ROOT`. The verify tests compare exact output paths built from `dir_`, so any change in path format, such as a trailing slash, would show up there. A small test of the helper itself would also be worth adding: the directory exists while the object is alive and is gone with its contents after destruction.